The test for long lists in the status window of sent batches does not prove what it claims. It only checks that one early callback runs before the widths are adjusted. A measure that blocks the event loop for almost its whole run could still pass. I want the test to show that the window keeps answering the whole time the column widths are being measured. The lists should also be large enough that the measure takes real time.

Today the test fills both lists with 20000 rows each, shows TFrmLotesEnviados, and waits for LargurasAjustadas. It schedules a zero-delay singleShot and records in respondeuAntes whether that callback ran before the widths were adjusted. That check is weak. One event handled right after show() passes it, even if the width measurement then runs as one long blocking pass. The claim is that the window answers the operator while widths are measured, and one early tick says nothing about the middle of the measure.

So I want a repeating signal during the measurement. A QTimer with a 10 ms interval, parented to nothing but connected with status as context, increments a counter only while ajustadas is still false. After qWaitFor returns, I expect at least 3 such ticks. Counting only the ticks before ajustadas keeps ticks after completion from inflating the count. Three is a modest floor. It should not be flaky, yet it fails if the loop only turns once at the start and once at the end.

With 20000 rows the measure might finish too fast for three 10 ms ticks on a quick machine, so I raise porLista to 50000. The recursive CTE and the cell assertions all derive from porLista, so they scale without other edits. The 120000 ms wait stays as is. Whether the production measure is actually chunked enough to satisfy this still needs a look at the window's code.